This source file breaks the project's formatting conventions. System headers such as fcntl.h, sys/file.h and unistd.h sit in their own block ahead of the standard headers instead of being sorted in among them. The ::open call in replace_file also runs past the column limit. The file should match the project's automatic formatter output so formatting checks pass and future diffs stay clean.

At the top of the file, the POSIX headers fcntl.h, sys/file.h and unistd.h form a separate group before the C++ standard headers cerrno, fstream, iterator and system_error. The formatter configuration probably treats all angle-bracket includes as one group sorted alphabetically, so it wants them merged into a single sorted run. The quoted project header stays in its own group after them. Inside replace_file, the line that builds the Descriptor from ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600 is too long. I'll break it after the opening parenthesis and move the open call to an indented continuation line.

This is purely cosmetic and behaviour does not change. Reordering these includes is harmless because none of them depends on another being included first. I won't hand-edit beyond what the formatter produces, so that a formatter run on the file afterwards is a no-op. No new test is needed. The existing replace_file tests should still pass, and a format check against the file should come back clean.